The app delegate only handles sources, scans and results today. The rest of the application shell is missing. Nothing runs the launch steps, and nothing opens the product page on first launch. Quitting is not confirmed and the temporary media is not cleaned up. The preferred Timeline folder cannot be set, and the home screen's three buttons and the "select a backup folder" menu item do nothing. There is no left-hand source list and no web links in the menus. These need to work so the app is usable end to end. They also need to be testable without a real browser or file panel.

Right now the delegate's Options carry only the operating system version and the defaults path. Its members are the UI port, the user defaults, the device controller, the result view controller and the scan runner. Its public surface starts at the sources section (showIphoneDiskView and what follows). Launch, quit, preferences, the home buttons, the backup-folder menu item, the source list and the web links have nowhere to live. The front end has no way to reach them.

I want every one of these entry points on the delegate, under an application-shell section. I'll keep the handler names the front end already sends, such as KTbuttonMouseDownHandle, SelectBackUpAction and ResetPreferenceSetting, so the wiring stays obvious. The home buttons arrive as bare numbers, so I give them a small enum with the values 1 to 3. The web addresses go into Options with defaults, not hard-coded into each click handler, so a test can inject its own links and check what was opened. Opening a URL and choosing a folder go through the UI port. Both get default bodies that ignore the URL or return nullopt, so front ends without a browser or panel keep compiling and behave as if the person cancelled. The source list becomes a member the delegate owns and rebuilds from devices, backups and Timelines, with an accessor for the view.

Several edge cases need care. First launch depends on the "Download" flag in the defaults: the page opens once, and the flag is written so it never opens again. windowShouldClose only asks and deletes "Media" on " Exit ". Stopping a running scan is left to the caller, who must wait for it, because the delegate returning from a dialog is the wrong place to block. The Timeline folder is created with all its parents when missing, and a failure comes back as a Status. The placeholder buttons accept only 1 to 4; any other number is ignored. A cancelled folder panel must not start a scan. The device and web-window buttons only report that they are not available yet.

Elsewhere, the result page enum needs the iTunes, iCloud and Timeline empty pages, and the result view controller needs a switch for each. links_ and sourceList_ sit before devices_ in the member list, so I need to check the constructor's initializer order. Tests should pin down the following: first launch opens the product page once and not on a second run; only the Exit answer removes Media; the folder is created with its parents; placeholder numbers outside 1 to 4 do nothing; and a cancelled folder choice leaves the runner idle.